In the reference-selection guide, a plate can be solved even when no target has been located. It happens two ways. A sky area is accepted after the student went back past the target and the image window never reported a target. Or the solve step is simply run with no target. The resulting solution holds nothing to record. Instead of solving, the guide should send the student back to the target: stay on "Locate Unknown" with target clicking turned on, and leave no solution behind.

The solve step currently goes ahead on whatever references were picked and never checks whether a target is located. There are two routes into it. In the first, the student goes back with the background choice, cancels down to step 4, and then confirms a sky area with OK while the image window has no target. In the second, the solve step itself runs after the target is lost. Either way the solve count goes up and the image is marked solved, but there is nothing to record. I will make the solve step check for a located target first. If there is none, it returns to step 3 with the caption "Locate Unknown", turns picking on and does not allow closing. I would rather guard the solve step than the sky confirmation alone, because then every route into a solve is covered.

The test runs both routes through one table. The rig uses the linear solution with three references and NoConfirm set, so it reaches step 5 after a single solve. I pin down the following: the solve count stays at 1, solved is false, the guide is at step 3 with that caption, pick is on, closeAllowed is off, and the platform verifies with nothing extra asked. The sky-route edge case matters because skyLocated is true while the target is not, so the check has to use the target and not the sky.